List and tree exports mishandle some dossier text. A title or cell that holds a line break splits its row across several lines in a text export, so the columns no longer line up and one row reads as several. A NUL character in exported HTML can end the page early in some readers. In the spreadsheet export, an icon column that sits between text columns misaligns every data row with the header, because the rows drop the wrong columns. Text exports should keep each row to one line, HTML should carry no NUL, and spreadsheet rows should line up with their header.

Today HtmlText only calls toHtmlEscaped, which leaves a NUL in place. I keep the escaping and then replace each NUL with QChar::ReplacementCharacter, since browsers show a NUL that way anyway. The tree export's own escaped helper calls toHtmlEscaped directly, so it has to call HtmlText instead, or tree HTML keeps the NUL. The test should check HtmlText on a string mixing a NUL with a '<', expecting U+FFFD and "&lt;".

For text exports I am adding OneLineText, declared in the header next to WriteExportLines. It turns each break into a single blank: CR LF first, then a lone CR, then a lone LF. Handling the pair first matters, or CR LF would become two blanks. When the text holds no CR or LF it is returned unchanged, so the common case copies nothing. In ExportListViewToText I apply it to each cell before leftJustified, so the padding is counted on the one-line text, and also to the title. ExportTreeToText builds its lines from AppCaption, the ancestors, OwnText and the row texts, and each needs the same treatment. The ancestors are added one by one now, not appended as a whole list. A test should write rows and titles that use CR LF, lone CR and LF, then split the file on any break and check the exact line count and contents.

In the spreadsheet export the header skips icon columns wherever they stand, but the rows count the icon columns and start at that index. That is only right when every icon column comes first. I have each row skip a column by the same IsIconColumn test the header uses. A test with an icon column in the middle should show each value under its own header.